A MIDI program change currently takes effect only after the message thread has read the program from the bank file, and the block after that applies it. Until then, the host and the instrument can disagree about the program's values. The program should instead apply in the block that carries the change, with no allocation on the audio thread. The host-agreement test should then expect agreement once that block is done, rather than polling under a deadline.

Today the host-agreement test sets `programToSend` and then loops. It waits one block at a time until `hostShows` returns true for the chosen program, or until a 60-second steady_clock deadline passes. The comment explains why: the bank is read on the plug-in's message thread, which runs on its own here, so the timing is nondeterministic. That loop only hides the two-stage path. I am moving the program change so it applies in its own block from a snapshot the bank keeps, and the other tests are changing to expect the program right after the block that carried it. With that, the test can state the contract exactly instead of waiting for it to happen.

The one edge case is that the block already running when `programToSend` is stored may have checked for a change before the store, so the change only lands in the next block. I therefore wait for two blocks, not one. I also check that `programToSend` has been reset to -1, which proves a block took the change, before asserting that `hostShows` is true. This removes the deadline, so `<chrono>` is no longer needed. The comment above the loop needs rewording to say the host shows the program once the carrying block is done. I keep two programs in turn so the second check cannot pass on values left from the first.